The provider-capabilities test still checks that a day lookup through DatosTabla finds a date-time stored as text only when the provider reports StoresDatesAsText. That lookup is no longer meant to be steered by a provider flag, so the check, and the date column the fixture carries only for it, should go. The test must keep proving that the data layer follows the capability flags rather than the provider name, for the behaviour the flags still govern, such as grouping.

Today TheDataLayerFollowsTheFlagsNotTheName builds a table V with columns K, N and F. F holds one full date-time string, one bare date and one NULL. After checking the connection and the GroupRows result, the test defines a lambda that calls DatosTabla on V with '15/03/2024' against F. It asserts an empty result when flags are cleared and 'a' when flags are set to Capability::StoresDatesAsText.

The day lookup is probably no longer tied to that capability, and the flag itself may be going away, so this tail block has to go. I could rewrite it to expect 'a' under both flag settings, but then it no longer tests flag-driven behaviour, which is the point of this test. Whether the lookup is covered somewhere else still needs a look, and that coverage belongs in a test about date lookups, not about capabilities. Once the block is gone, nothing else in the test reads F, so I shrink the fixture to V (K TEXT, N REAL) with rows ('a', 1), ('a', 2) and ('b', 5). The grouping expectations 'a|3' and 'b|5' still hold, because N and K are unchanged.

Other tests or helpers that mention StoresDatesAsText also need checking, so that nothing refers to the capability any more. The test that remains should still pin down two things. The provider name reads "Doble", an unknown name, and GroupRows returns Done with the grouped rows in RP_CAPACIDADES, driven only by the flags handed to SinNombreConocido.